The scale simulator can only appear as a pseudo-terminal. Some scales are reached through an Ethernet-to-serial converter in raw TCP server mode, and the driver, its tests and its benchmarks have no way to exercise that path without real hardware. The simulator should also be able to serve a scale on a TCP port, including a free one, so that the driver can find it as a COM port. It should also be able to misbehave the way a converter can: refuse every connection, or never answer one. This lets connection failures and restarts be tested.

Today the Simulator opens a pseudo-terminal in Start, keeps a slave descriptor so the line stays up, and serves replies on master_ at the real line pace. PortDirectory maps COM<port> to a device path. Nothing in it can stand in for a converter, so the driver's network path goes untested. Tests, the zevsim tool and the benchmarks all build on this class, so the TCP variant belongs here rather than in a separate fake.

I want to reuse the existing serving loop, not write a second one. So a TCP Simulator keeps using master_ as the live connection. An Accept step takes a new connection, closes any older one so that the newer replaces it, and clears pending input. A Put helper sends one byte with send and MSG_NOSIGNAL on a socket, or with write on the terminal, so that SendPaced can work for both. Hang-up and close-mid-reply faults should then close only the current connection. The listener stays, and the next connection is served again. A flag tcp_, listener_, tcpHost_ and tcpPort_ carry the state.

StartTcp takes a numeric host and port, where 0 means a free port. It reads the bound port back so that TcpPort and TcpUrl can report it. TcpUrl must bracket IPv6 hosts. The failure modes need care. In Refuse mode the socket is bound but never listened on, so the port is taken but connections are refused. In NoAccept mode it listens with a backlog of 0 and makes a couple of its own nonblocking connections to fill it, so later connections go unanswered. Those filler descriptors go in a vector, hence the new include. Neither mode starts the thread. Stop then has to close the listener and the fillers as well as the line, so that a Stop followed by a new StartTcp on the same port behaves like a converter restarted. SO_REUSEADDR helps with that rebind.

PortDirectory needs MapTcp, which writes a file whose first line is the URL. The driver probably reads that, but the driver side still needs a look. zevsim gets --tcp, --refuse and --no-accept. The test fixture gets a TcpScale helper on 127.0.0.1. Tests should pin down a weighing through the converter, reconnection after a hang-up, the refused and the unanswered cases with the driver's errors, and a restart on the same port.